A tool's "miny" and "maxclicks" values in the tools XML are taken as written, however extreme. A value such as -2147483648 goes straight into the tool, where later arithmetic on the lowest reachable place or the click count can misbehave. Out-of-range values should be held to sensible bounds, and a log line should name the tool, the attribute, the value given and the value used, so authors can find and fix their data.

Right now TTool::LoadFromXml reads "maxclicks" with a plain ReadXmlInt (default 1) and "miny" with ReadXmlInt (default -10000). Nothing stops a file from supplying INT_MIN or INT_MAX. Any sum or difference involving mMinY in ClampY, or any counting against mMaxClicks, can then overflow. I will read both through ReadXmlIntWithin and pass the "tool " + mId owner string that is already built for logging. That way the clamp and the message come from the shared reader instead of hand-written checks here. For clicks, I use -TObject::kUnlimited to TObject::kUnlimited as the bounds, because the object code already treats that constant as the ceiling for counts, and negatives stay allowed. For miny, I use -kFarBeyondAnyUse to kFarBeyondAnyUse from app/whole_numbers.h, which means including that header. That range leaves plenty of headroom for real positions, so ordinary values and the -10000 default are untouched.

A test should cover four cases. Each one loads a tool with an extreme miny or maxclicks and checks the held value in mMinY and in ClampY at the lowest int. One case checks that a "99999999999" too large for an int is read as 2147483647 and ends up clamped. Each case also checks that the log line reads like "tool t: miny -2147483648 held at -536870912". The others, such as the default of 1, should stay as they are when absent.